When the main window closes, the scratch files the program writes are left on disk. These are the picture used for captures and Word hand-overs, the GDB file and drawing handed to the GIS viewer, and the link files. They should be deleted on shutdown. Shipped pictures, the notice file and other people's files must stay.

Right now each work file's path is spelled out where it is used. PageOutput::workFile builds imgtemp.bmp under toolsDir. GdbAttachment::workFile builds GDBTEMP.gdb under libDir. Ttotal_view2::gdbViewerOverlay builds GDBTEMP.jpg under libDir inline. Nothing on shutdown knows the whole set, so nothing can remove it. I'm putting the three paths into AppPaths as imageWorkFile, gdbWorkFile and gisPictureWorkFile, plus workFiles() returning all three. The existing callers then delegate to these, and the shutdown code can loop over one list that can't drift from the places that write the files. The alternative is a second hard-coded list in the shutdown code, and that would go stale the first time a name changed.

The close handling still has to remove workFiles() and clear the link directory. That part lives elsewhere and needs checking. Deletion has to stay narrow. Lib also holds shipped files like msg01.jpg and LumoLink01.mvba, and Tools holds NameMarker06.bmp, so only the listed names and link-directory files may be removed. The test creates both the made and the kept files, closes Tmain, and asserts that each made file is gone and each kept file, including the user's own gdb, still exists.